When an ISO 9660 session carrying an El Torito boot catalog is moved to another start sector, the boot catalog pointer and the boot images' sector numbers are not covered by the tests, and until now they kept the image's own sector numbers. After relocation, a reader such as xorriso should find the catalog and every boot image, the initial entry and any section entries, where the disc really holds them. Moving the session back should give back the original bytes. A damaged catalog should be refused with a clear reason and the file left untouched. Boot records of other systems and partition descriptors should still be passed over.

Today the ISOfile tests pass over boot descriptors. The existing test overwrites the first byte of the El Torito boot record at sector 17 with 0 or 3 and checks that the descriptor comes through relocation unchanged. Its comment explains why only isoinfo is used to read back: the catalog pointer still holds the image's own sector number, and xorriso would follow it. Now that relocation is to move the catalog and the boot images, that test no longer says what I want. Writing type 0 while leaving "EL TORITO SPECIFICATION" in place would still look like El Torito. So the case becomes "boot record of another system": type 0, "CD001", version 1, and a different system identifier written over the start. The partition descriptor case stays as type 3. Both should stay byte for byte as they were, and isoinfo should read the same tree.

To build boot images I add a bootImages part to makeTree. It writes a 4-sector boot.img and a 64 KiB efi.img with their own patterns, so any tree can carry them. The helpers that drive the tools (xorriso, genisoimage, makeImage, toolOutput, extract, expectSameTree, isoinfo) move into a shared support header. Another test probably wants them too, and copying them would drift. The removed ones here must match what that header offers. I still need to check that it keeps SOURCE_DATE_EPOCH and -quiet and the same assert behaviour.

The strongest check is the existing one that compares the relocated image with what the tool itself makes for that sector. I add a genisoimage case with an initial entry and an -eltorito-alt-boot section, so the relocated catalog has to match byte for byte. That test builds images twice around the prepared one to rule out a clock tick. Boot images add work, and a loaded machine may need more tries, so I raise the attempt limit from 5 to 20.

Byte equality does not show that a reader finds things. So a second test builds an xorriso image with a BIOS image and an EFI image (-e) and parses xorriso's -report_el_torito plain output, run with -displacement. From it I take the catalog sector and, per image path, its sector. The "boot img" lines give index and sector, and the "img path" lines map index to path. After relocation the catalog and each image must sit sessionStart further on. The bytes at that sector in the session must equal the source file. The extracted trees must match once boot.catalog is dropped, since its sector numbers changed. Moving back must restore the original image.

Damaged catalogs matter most, because relocation writes in place. I take a pristine genisoimage image and read the catalog pointer at 17 * sector + 71. Then I spoil one thing per case. The pointer can go past the file's end. The validation entry's checksum can break. The initial entry's boot indicator can become 0x77. The initial entry's image sector can go past the end. A section entry's sector can be exactly imageEnd, which checks that the boundary counts as outside. Or the section entry's media byte can get 0x20, so it claims an extension record that is not there. In each case modifyISOoffset must return false, and getLastError must name the reason and say "left unchanged". The file must also be byte-identical afterwards.

That last point is the real requirement. Every check on the catalog has to finish before any sector number in the image is rewritten. A failure partway through would otherwise leave the volume half moved.